Two statements in the synthetic workload code run past the project's line-length limit: the background-weighting loop in writeBooklets and the Booklets branch of responseCount. They should be wrapped to fit, like the rest of the codebase, with no change to what the code computes or generates.

In writeBooklets, each theta[d] starts from e[d][0] and then gets a weighted sum over the kBackground background values x[k]. That loop and its body currently sit on one long line. In responseCount, the Booklets case returns cases times kBookletClusters times kClusterItems, also written as a single overlong line. Neither line is wrong. They just break the line-length rule, which probably means a formatter check flags them. Several other files are being wrapped the same way alongside this.

I'll move each body onto its own indented line and keep the brace-free single-statement form. I could pull the coefficient ((k + d) % 2 ? -0.05 : 0.1) * (1 + (k + 2 * d) % 3) into a named local to shorten the line. I'd rather leave the expression exactly as it is, so that evaluation order and the generated data stay bit-for-bit identical. There are no edge cases, because the behaviour doesn't change. The check is that the formatter passes and that existing tests relying on the generated workloads and on responseCount give the same results as before.